The property-list tests, the property-list reader and writer, and the test helpers don't follow one consistent layout. Braced initialisers have no inner spaces, continuation lines line up under opening brackets, template heads sit on their own line, and include groups are split by blank lines. New code in the project, such as the settings header, is laid out differently, so running the project's formatter on these files would rewrite them. I want these files brought into the project's house style so formatting is uniform and formatter runs stay quiet, with no change in behaviour.

The test file exercises the property-list round trip. everyType() builds a map with every supported value type. There are tests for UID handling in binary and XML, for widening of Qt types, for refusal of values with no property-list form, for unreadable inputs, for readDictionary's root check, and for atomic writes. The code is correct. Only its layout is out of step. Braced lists are written tight, as in {QStringLiteral("bool"), true}. Wrapped arguments are aligned under the opening parenthesis. Includes are split into Qt, gtest and standard groups with blank lines between them.

The style the rest of the project is moving to puts a space inside braces, so the same entry becomes { QStringLiteral("bool"), true }. It indents continuation lines by a fixed step instead of aligning them to the bracket. It keeps includes in a single block without separating blank lines. In the implementation file, template heads like template<typename Map> join the function line they belong to. Rather than hand-editing toward an approximation, I'll let the formatter with the project's configuration rewrite each file. Hand edits would drift again the next time someone formats. I'll apply it to the test file, the property-list source and header, the test helper that shells out to plistutil, and its header together, so nothing is left half-converted.

Merging include groups means the formatter now sorts across what used to be separate blocks. In the source, plist/plist.h moves from its own group to sit alphabetically among cstdlib, cstring, limits and memory, just before unistd.h. In the test, gtest/gtest.h ends up between the Qt headers and limits. I need to confirm that none of these headers depends on being included before another. libplist's header is self-contained as far as I know, but I'll build to be sure and not assume it.

Some rewraps are less readable than before. In ValuesWithoutAPropertyListFormAreRefused, the cases array gets bin-packed, so several QVariant entries share a line, such as QVariant(), QVariant(QUrl(...)). The last entry keeps its trailing comment about libplist's 32-bit seconds on its own line. The cases tables in UnreadableInputsGiveNoValue and everyType() stay one entry per line. I'll accept the tool's output rather than fight it with format-off markers, since consistency is the point. The comment about XML dates carrying whole seconds stays where it is.

Nothing semantic may move. Every string literal has to come out byte-for-byte the same: the Unicode text value, the "\0\1\2\xff" data, the XML prefix built in largeUnsigned, and the plistutil arguments. The same goes for every numeric constant, such as 1600000000 and the 30000 timeout. The streamed message "no temporary file is left behind" has to stay attached to its EXPECT_EQ. The expression that picks "xml" or "bin" for expectSameTypesAndValues only changes where it wraps.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it has to compile and pass as before. The binary-prefix assertion, UID equality in both formats, and the atomic-write checks would catch an accidental edit to a literal. I'll also run the formatter a second time to confirm it leaves the files untouched, which shows the configuration and the files agree.